When a vendor bundle lists the same race more than once, splitting it should write that race to its day file only once, using the bundle's last line for it, since a later line may carry changed figures. The split result should also report how many repeated lines were folded away.

The splitter probably turns every bundle line into a record and appends it to its day file, such as ABVJRA/2025/0105.DAT, in bundle order. A bundle that repeats a race then gives a day file with the race twice. If the repeat has different content, readers may pick up the stale copy. I want repeats keyed by race identity. The last line's content wins, but the race keeps the position where it first appeared, so the rest of the file keeps its order. Letting the first line win would throw away corrections. Moving the race to where it last appeared would reorder the day file for no gain. The result should count distinct written lines in `lines` and folded repeats in a `duplicates` count.

The test needs a bundle of one race (6, 11), another race (6, 12), an exact repeat of the first, and a later copy of the first with one figure byte flipped. It should expect a result of 0, two lines, two duplicates, and a day file holding exactly the later line's record followed by the other race's record, each ending in CRLF. Flipping a byte inside the line makes sure content from the last line is really used, not just deduplicated. Both an identical repeat and a changed repeat count as duplicates.